When the program is closed, the case's analysis runs are stopped before the save question appears, so pressing Cancel keeps the program open but with its runs already lost. The runs should keep going while the question is open and survive a Cancel. Separately, the case should be autosaved from a snapshot written on its own thread.

Today CMainFrame::OnClose calls StopRuns on every CQORDoc before SaveAllModified. Its comment gives the reason: a run ending behind the save question would ask its own question in its place. The order avoids that, but it makes a Cancel destructive. I want to ask first and stop only once the close is certain. So CQORDoc overrides SaveModified. While CDocument::SaveModified runs, m_nAskingToSave stays raised, and IsAskingToSave lets the completion path hold a finished run's results and questions. I use a counter instead of a bool in case the question is entered again while already open. Whatever the answer, CCaseShell::Current().ResumeCompletions() lets the held completions go on. A closing case also needs StopRuns at the start of OnCloseDocument, so that its held completions only release their blocks. OnClose then has to drain what is still held before CloseAllDocuments.

For autosave I add SnapshotForAutosave, probably overriding a framework hook. It copies each element once through CElementCopies, so elements the lists share stay shared in the file. It returns a closure that calls SaveCaseFile on another thread. Tests should pin down four things: Cancel leaves runs running, a run ending during the question completes after it, stopped runs deliver nothing, and a snapshot keeps shared elements shared.